The row index grows its slot table in two places with two different rules. Looking up or adding a single key doubles the table at most once, while slotting a batch of new entries keeps doubling until everything fits. So a single-key add can leave the table too small when one doubling is not enough. Both paths should grow by the same rule and always end with room.

Today `entryFor` checks `roomFor(entries_.size() + 1, slots_.size())`. If there is no room, it rehashes once to `max(16, 2 * slots_.size())` and never checks whether that size is enough. `slotFrom` starts at `max(16, slots_.size())`, doubles while `roomFor` fails, and rehashes only if the result is larger than the current table. The rules match when the table is already near the right size. They differ when the entry count is well past what the table holds, for example when the slots are empty or small and many entries already sit in `entries_`. Then `entryFor` probably rehashes into a table that still has no room, and the probe in `slotOf` works against an overfull table.

I will move the loop into one private helper that takes the entry count needed and how many leading entries to slot when it rehashes. `entryFor` will pass `entries_.size()` and `slotFrom` will pass `from`, as each does now, and the helper gets a comment in the header next to `rehash`. I could have copied the loop into `entryFor`, but then the two copies could drift apart again. A test should fill the index enough to force growth through both paths and check that every key is still found afterwards. It should also check that an empty index gets its 16 starting slots on the first add.